The screenshot script can't capture an open menu. When a picture is taken while a popup menu is showing, only the main window is grabbed and the menu is missing from the image. We want menus captured as they appear on screen, like waiting message boxes already are. The script should also be able to record the texts of every form the program can show. That lets screenshots and translations be checked against the real interface.

Right now, PreparaCattura arms a single-shot timer. When it fires, it grabs the main window alone if that window is visible and no modal widget is active; otherwise it grabs the whole primary screen. A popup menu is its own top-level window and not a modal widget. So while a menu is open, soloFinestra is still true, principale->grab() renders only the main window, and the menu is lost. The smallest fix is to treat an active popup like an active modal, so that QApplication::activePopupWidget() also forces the full-screen grab. Trying to composite the popup onto the window pixmap would mean working out its position and stacking for no real gain. The comment above the function has to say that the screen is grabbed when a menu is open too.

Separately, I want the capture run to reach the other forms: dialogs, indicators, import screens. I'll put that in a new TitoliCattura unit that builds each form the way the program does, from a main window already loaded with a chart. It probably reads their captions for the script. I call TitoliCattura::Prepara(principale) right after principale.show(), so the window and its chart exist first. Borrowed widgets such as the main window and the current chart must not be deleted by it. While looking at captions, I also need to escape '&' in chart names in the window menu. Then SegnaGraficoAttivo can no longer match on the menu text and has to compare against the list of open charts. A test should pin down that a capture with a menu open contains the menu.